When the graph setup's lock mask is set, the 3D graph window that has the status strip stops saving where it sits and how big it is. Moving or resizing it is forgotten. The lock should pin only the plain graph window's placement. The strip window should always record its own position and size.

T3DWinSL derives from T3DWin and, I think, inherits the base moveEvent and resizeEvent unchanged. That base handling probably checks the lock mask before it writes placement, which would explain why the strip window's placement freezes under a lock. I want the strip window to record on every move and resize regardless of the mask. I will leave the plain window's lock behaviour alone, and the existing LockedPlacementIsLeftAlone test covers that. I will override moveEvent and resizeEvent in T3DWinSL, call the T3DWin handler first, then call RecordPlacement(true). I am assuming that argument means "record even when locked", which I still need to confirm. This keeps the change local to the subclass and avoids adding a special case to the base class.

The test builds a T3DWinSL with LockMask set to kLockEverything and waits until the window is exposed. It then resizes and moves the window and checks that place width, height, x and y match the window geometry, that maximized stays 0, and that LockMask itself is not changed by recording.